On Linux, where WebKitGTK only does work when it is called, the plug-in's own windowed editor needs the host to call it on a steady tick while a view is open. The test host cannot offer "clap.timer-support" today, so none of that can be tested. It needs to offer timer support on request, keep track of the timers the plug-in registers and unregisters, and let a test fire them. A test must also be able to ask whether a main-thread callback was requested since it last checked.

The test host records every request the plug-in makes and answers only a fixed set of extensions: latency, tail and, optionally, webview. Main-thread callbacks are recorded, and the test drives them itself. The gui extension is about to hold a host timer while a view is open on a browser that needs pending-work calls, and the plug-in will answer `on_timer`. So the host needs an opt-in `timerSupport` flag next to `webview`, off by default so existing tests keep their current setup. It also needs a `clap_host_timer_support` member, returned from `get_extension` only when offered.

I'll keep the held timers in a public `std::map<clap_id, std::uint32_t>` of id to period, so a test can check that one timer at a 16 ms period stays held across two opens. Ids come from a counter starting at 1. Register records `TimerRegister`, fails when the id pointer is null, and stores the period. Unregister records `TimerUnregister` and returns whether the erase found the id.

Nothing runs on a clock. Instead `fireTimers` looks up the plug-in's timer extension and calls `on_timer` once per held timer, the way a host loop does once the periods pass. A tick may unregister its own timer, so I walk over a copy of the map rather than the live one. `takeCallbackRequest` compares the count of Callback requests against a stored count, so a test can ask "was a callback requested since I last looked" without clearing `requests`. Tests should pin down that there is one registration per open view, that ticks with an unknown id do nothing, and that the timer is released after the closed view's work winds down.